When a user types the model service's API address through a Chinese input method, the address can end up with full-width characters such as ｈｔｔｐｓ：／／ or ．, or with the ideographic full stop 。. The address check lets these through, and the model's client then finds no scheme or host in the address and fails without a clear cause. The check should reject such an address. It should name the offending character and its position, tell the user where in the settings to fix it, and show the address written in half-width characters.

In check_address, one loop before this point already walks the address and reports certain characters by their code in hex, along with their place and the settings location. The code after that loop strips the address, lowercases it and tests for http:// or https://. A full-width colon or slash fails that test, but the error that comes out talks about the scheme or host, not about the full-width typing, which is the real cause. I'm adding a second pass that rejects any character in U+FF01–U+FF5E, plus U+3002, before the scheme check. The full-width blank U+3000 is outside that range and falls to the existing blank message below. The new message shows the character itself rather than its code, since a user recognises ｈ or 。 on sight.

I could silently convert the characters here. But the settings entry side probably gets address_value for normalising what is saved, and check_address should still explain any address that reaches it unconverted. The suggested example comes from ascii_forms with 。 replaced by ".", then stripped, passed through masked_address and shortened with one_line to 120. Tests should cover an all-full-width https address, an address with only 。 in the host, and the reported 1-based position.